The helper that lets permission tests run as root by dropping the DAC-bypass capabilities on a worker thread exists only inside one test file. Another test, ProblemsOfARun, needs the same thing but just skips whenever it runs as root, so it never checks partial or blocked problems in root-only environments such as containers and CI. The helper, and its skip-when-refusal-is-impossible guard, should be reachable from any test file. That way root runs exercise these paths too, and skip only when permissions truly cannot be made to refuse.

Right now without_dac and the SKIP_UNLESS_REFUSED macro sit in an anonymous namespace in this index test file, together with the includes for linux/capability.h and sys/syscall.h that only they use. without_dac starts a thread and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set via capget/capset. It then tries to open the probe folder, and only if that open fails does it run fn, rethrowing any exception fn throws. Capabilities are per thread, and threads started inside fn inherit the reduced set. So anything fn starts honours permission bits even under root. ProblemsOfARun in another test file can't reach this helper, which is why it bails out on is_root().

I'm moving the function and the macro into the shared test support code, which is the smallest change that lets both files use it. The implementation, header comment and fcntl/capability/syscall/exception includes go with them. A second copy in the other file would drift, and tearing out the root skip without dropping capabilities would make the refused-folder assertions fail under root. In this file I delete the local definitions and the two now-unused includes, and add a using declaration for test::without_dac. The macro is global, so it needs no import. fcntl.h stays here, since other code in the file probably still uses it.

ProblemsOfARun then wraps each _index_one call in without_dac, probing shut1 for the partial case and the volume mount point for the blocked case. The first call goes through SKIP_UNLESS_REFUSED, and the test no longer skips merely for running as root. A later run should confirm that the existing refused-folder tests in this file still pass unchanged, and that ProblemsOfARun now runs as root wherever dropping capabilities works.